On Windows, the settings file path is built with a forward slash and the working directory is fetched through a generic call. Because of this, the path does not follow the platform's native form, and the behaviour at a drive root such as C:\ is wrong. The path should use the system's own separator, and a folder that already ends in a separator should not get a second one.

Right now the settings file keeps two private helpers. WorkingDirectory asks std::filesystem::current_path for the directory and returns an empty string on error. SettingsPath joins that directory and kSettingsFileName with '/', unless the directory is empty or already ends in '/'. That join only knows about '/'. On Windows, "C:\" or "C:\work" gets a forward slash, producing mixed paths like "C:\work/Tarnwick.ini". I could patch the join with an #ifdef here, but fetching the working directory and joining a folder with a name are really platform questions. I'd rather move both into the platform file-access layer. The POSIX side keeps the existing behaviour. The Windows side uses GetCurrentDirectoryW, with a retry because the directory can change between the size query and the read. Its join accepts either '\' or '/' as an existing trailing separator and adds '\' otherwise.

The settings file then just calls WorkingDirectory and PathInFolder(directory, kSettingsFileName) and no longer needs its filesystem includes. Tests should build the expected path from the native separator. On Windows they should cover "C:\" giving "C:\Tarnwick.ini" and "C:\work" giving "C:\work\Tarnwick.ini", and keep the cases "/" and the empty folder. The expectations for newly written files should also use the native line ending, since files created on Windows get "\r\n".